Borrowed wrappers for objects that someone else keeps, such as library-owned objects, the static invalid instance, or the object handed to a director callback, are not marked as held elsewhere. Deleting such a proxy can then free memory the library or module still owns. Every borrowed proxy should only detach on delete, never free.

Right now pointer_result for Borrowed<T> and invalid_instance both call to_python with flag 0 and stop there. Two other places, fixed_vector and identity_matrix, already follow to_python with proxy_keep_alive(result, Py_None), and their comments say this is so that delete_Vector and delete_Matrix never free the object. The generic borrowed paths skip that marking, so their proxies are treated differently from these. I'll pull the two-step pattern into one helper, borrow(T*), in the shared header. I'll use it for Borrowed results and invalid_instance, and replace the hand-written copies in the vector and matrix code so there is one definition.

The director's forward in Listener wraps the controller with plain to_python, and it should use borrow too. The catch is the code later in that file, which replaces the proxy's pointer with a heap copy and sets own = 1. Once the owner is None, that copy would still look held elsewhere, so I need Py_CLEAR(proxy->owner) there. Tests should delete proxies for a Borrowed result, the invalid instance and the callback argument, and check that the native objects survive. A retained callback copy should still be freed when its proxy goes.